The player's option page has no working controls for the window and picture settings. The settings store the keep-on-top, original-size, auto-hide-list, fit rule and upper/under clip values, but nothing shows or applies them. The volume bar does not drive the system volume. The picture fit and the display modes are not owned anywhere central. I want these options shown from the settings at start-up. I want the volume bar to set the system wave volume. The system volume should be read at start and given back at the end, so the player leaves the machine's volume as it found it.

Right now the Player header owns the list panel, key page, seek control, scene menus and dispatch, but it has nothing for the window options, the picture fit, the display modes or the volumes. Resizing goes straight from MainWindow::resized to OpenAndPlay::fitVideo. applyConfig restores the geometry and the list tab, but it never touches the option controls. I want Player to own WindowOptions, PictureFit, DisplayModes, MovieVolume and SystemVolume as unique_ptrs, with accessors for all but SystemVolume, the first four built in one buildDisplayParts step and SystemVolume made in Form_Load. That step runs after the key page and before the config tabs and CommandDispatch, because dispatch and the config tabs probably need these parts to exist. The order of the members matters for destruction too, so I place them before dispatch_.

The volume needs care. Settings written by older versions have no "waveout" key. In that case I must not push a stored default onto the system volume. I only move the bar to the level read at start. That means I keep the start level as a std::optional<int>, because reading it can fail, and a zero word means "unknown". When I set the bar from the settings, the write should go through vol_control_Change exactly once, not again through valueChanged. So I block the bar's signals while I set it. vol_control_Change guards against systemVolume_ being null, because buildDisplayParts connects the bar before Form_Load creates SystemVolume.

Tests should pin down three things. With a "waveout" key present, the bar takes the stored value and the system volume gets the matching wave word. With no key, the bar shows the start level and no write happens. When the start volume is unreadable, the bar is left alone. The option checkboxes, the fit rule and the clip bars should match config_ after applyConfig.